EBCDIC display-digit reading and writing is reimplemented in several places: the date work code, the OV/LE external accessor, and the LILFUDGE/PICFUDGE entry points. The copies should share one implementation so that they handle non-digit input and truncation the same way.

In this file, digits_value walks n EBCDIC bytes and subtracts 0xF0 from each. It keeps a running flag so the loop has no early exit, and it returns -1 if any byte is not a digit. store_two_digits writes the tens and units digits of a value. The ov_le_external accessor and the fudge entry points carry their own versions of the same loops. Some of those versions return early on a non-digit instead of using the flag, but they mean the same thing. I am putting a branch-free load_digits and a store_digits into the common ebcdic header, and each copy will call them.

The shared loader uses int64 so that it also covers the 7- and 8-digit fields. Here the fields are at most 4 wide, so narrowing the result back to int is harmless. One difference to check: store_two_digits currently reduces value / 10 with % 10. The shared store divides as it goes and keeps only the low digits, so a value of 100 or more still comes out as its last two digits. It expects a non-negative value. Tests should pin down -1 for any non-digit byte at any position, the all-digit round trip, and truncation of values that are too wide.